The application's logger state and the ZEQ02001 protocol are reached through process-wide statics such as ApplicationStatus::GetHardStatus, ApplicationStatus::CommandModeStart and CommandZEQ02001::StatusListCodes. This makes it hard to run a benchmark or test against one isolated session, because every fixture shares hidden global state. The status-read benchmark and the tests should drive a specific session's application and protocol objects instead, so that each run is independent.

Right now the status-read benchmark waits for the connection by polling the static ApplicationStatus::GetHardStatus(). It starts each iteration with the static ApplicationStatus::CommandModeStart(CommandZEQ02001::ModeStatusRead), and the reply hook ends the run through ApplicationStatus::CommandModeEnd. Afterwards it totals the command bytes from the free function CommandZEQ02001::StatusListCodes(). The session object already gives me engine(), so the benchmark does hold a session. But the status and the protocol still live in globals, and any other session or test fixture in the process shares them. The application and protocol state are moving onto instances, so the benchmark has to follow. It will use session.app() for the status, mode start and mode end calls, and session.core().protocol() for StatusListCodes. The include moves from StatusRead.h to CommandZEQ02001.h for the mode constant, plus LoggerCore.h so that core() has a complete type.

I keep the command-byte count the same: each code's size plus 2. Only the place where the list comes from changes. The other users need the same update. The fixtures move to app() or core, and echo and working-status helpers like EchoFailureCount and WorkingHardStatus move onto protocol. Real-time windows now need an explicit Adopt call on the instance. Static helpers like ApplicationStatus::WaitTime stay as they are. The tests should pin down that a failed run leaves the instance's hard status untouched or emptied, as each case expects. They should also check that the queued codes equal that protocol's StatusListCodes.